The HDD table converts its disk text cells with its own leading-number helpers, while the other tables use the shared table field conversions. Two parsers for the same kind of cell can drift apart. The HDD table should use the shared conversions, and the tests should cover each conversion only once.

The RAID records test file also holds a LeadingNumber test for leadingInt and leadingUint64. It covers base-ten parsing at the start of the text, leading whitespace, a sign, empty and non-numeric text, a missing value, clamping to INT32_MAX and INT32_MIN, and the unsigned rules: UINT64_MAX, a large capacity, "-5" and "x" giving 0, and std::nullopt. Once fillDiskRow reads its cells through numberField and unsignedField from the table getter, nothing probably calls the leading-number helpers. So I remove this test and the leading_number.hpp include. The RAID records tests stay as they are.

Those behaviours need a home, so I move them rather than drop them. The TableFields unsigned test already checks "-5" and std::nullopt. It lacks the non-numeric case, so I add unsignedField("x") giving 0 there. I still need to check that the signed tests for numberField cover the clamping, whitespace and sign cases from the old list. The HDD table tests should also still show that a missing cell gives the dash, and that the speed text gets "GB/s" appended.